The simulated OTN receiver says too little about multi-lane interfaces and GFP clients. Today it only raises LLD-LOF, LLD-OOF, LOR and OOR for the logical lanes, as one undivided judgement. It does not count each alarm's seconds, report lane FAS, MFAS or logical lane marker errors, or notice lane skew beyond what it can absorb. For GFP-mapped clients it reports no header check errors, no client signal fail and no errored client frames. Testers expect these results from real equipment, so the receiver should decide them from what the transmitter sends.

Right now receiveLine takes a plain multiLane flag and judges the lanes as a single unit. The lane alarms are raised or cleared in two fixed sets (all four, or LOR and OOR alone), with nothing about which lanes, how far they are skewed, or what their own alignment words carry. The transmitter side is gaining per-lane insertions (a lanes bitmask on Insertion), corruptedLaneAlignment and laneSkewSeconds. The receiver therefore needs the lane count and not just a yes/no. My plan is to pass logicalLanes to receiveLine, with 0 meaning a single-lane interface. Lane framing and alignment go into a separate receiveLanes, and its answer says whether the line's frame survives. Comparing laneSkewSeconds to skewToleranceSeconds decides SKEW_EXCEEDED and LOR. The LLM check applies only where carriesLaneMarker is true. OTL3.4 is the exception, because its lanes are told apart by the MFAS alone, so no LLM errors should ever show up there.

For GFP I add a receiveClient step that reads the last level against the transmitter's structure. Rates need frames per second. The 1526-byte full-load frame currently lives in the result-counters file, so I move it into this class as gfpFrameBytes and let the counters refer to it there. gfpFramesPerSecond computes the rate from the OPU payload of the last level. EHEC results belong only to the framed mapping, while CHEC and THEC cover every GFP mapping.

Tests should check several things. Skew just below the tolerance leaves the lanes aligned, and skew just above it raises LOR together with SKEW_EXCEEDED. OTL3.4 reports no LLM errors. The lane seconds statuses count alongside their alarms. A non-framed GFP mapping reports no EHEC. decidedIds has to list every new id.